When rows that were already screened on arrival are screened again, each rule hit raises the rule's hit counter a second time. One message ends up counted twice or more, so the hit counts no longer show how often a rule really matched. We need a way to screen rows again with every hit counted only once.

MarkForDeletion screens one row or all of them, and on every match BumpUpGrid raises the counter in the rule table. The only way to stop that today is m_explain, which whyMarked sets while it explains a verdict. A caller that wants to screen existing rows again, probably after the rules or the list change, goes through the normal path and counts the same message again. I could reuse m_explain, but that flag means "explaining" and may also steer other behaviour during a whyMarked pass. So I will add a separate m_uncounted flag, set it through a FlagScope in a new public rescreen that calls MarkForDeletion(rows, -1), and have BumpUpGrid return early when either flag is set.

Marks still change only where a rule matches, and rescreen does not reset them. A caller that wants a fresh verdict resets the marks first, as autoMark does. The scope object has to clear the flag even if screening throws. A test should screen rows once, then call rescreen, and check that the marks are applied while the hit counters stay unchanged. It should also check that a later normal screen still counts.